Judging a defect region counts the non-zero pixels of the defect mask a second time, even though the defect model's match already knows how many pixels it flagged. That extra full pass over the mask on every region slows down judging, mostly on good parts, where nothing is flagged. Judging should reuse the count the match produced, and the results must stay exactly the same.

Today, judge's FuncDefect case calls m_defect[d][k].Match(crop, wk.b) and looks only at whether the result is negative. A negative result, a preview, or an invalid model leads to a zeroed mask. finishBlobs then runs cv::countNonZero(b) to decide whether there is anything to open and label. Match probably already returns the number of pixels it set, so that scan repeats work already done. I'll change finishBlobs to take that count as a parameter, with -1 as the default meaning "count it here". Other callers that don't know the count keep their current behaviour. In judge I keep the match result in a variable. When it is negative, or when there is no model or this is a preview, I zero the mask and set the count to 0, which matches the mask exactly. I use the return value only as a non-zero test, so the only thing that matters is that it is exact whenever it is zero or positive.

The risk is that the fast path and the portable path of Match might count differently from what they actually wrote. A stale count would skip a real defect or open an empty mask. The match tests should assert that the returned count equals cv::countNonZero of the result on both paths. While I'm in the header, I'll document the new parameter and split the clearAlarm comment, which currently also describes writeAlarm.